Several places in the app each keep a private copy of the same rule: a drive or folder that stays silent for 2000 ms is not waited on any longer. Examples are the sound list, pad sync, raw file conversion, kit saving and the stored-sound copy. The copies each carry their own name and comment, and nothing ties them together. One day they will drift apart, and then different parts of the app will give up on an unresponsive drive after different delays. There should be one shared limit that every look at a possibly silent file uses.

In this file a private constant, kFileLookLimitMs, is set to 2000. Three calls pass it in. firstFileMissing passes it to lookAtFilesInTurn. showStoredSoundInfo and showFileSoundInfo each pass it to lookAtFileWithin. Other places hold their own 2000 ms constants with near-identical comments: kDataLookLimitMs, kSourceLookLimitMs, kTargetLookLimitMs, kKitLookLimitMs, and StoredCopy's kStoredCopyLimitMs. Each one means the same thing, the time a silent drive gets before we stop waiting on it. The silent-files machinery in ztplatform is what enforces this, so I think the limit belongs beside that machinery as ztplatform::kSilentLimitMs, and not spread across the callers.

I could have lifted one caller's constant into a shared header. But that caller's name and comment describe only its own case, and the value really describes how silent drives are treated. Putting it in ztplatform keeps it next to lookAtFileWithin and lookAtFilesInTurn. In this file I only delete the local constant and pass ztplatform::kSilentLimitMs at all three calls. The behaviour stays the same as long as the shared value is 2000. I still need to check where it is actually defined and that this file reaches it through an include it already has.

The other users need the same treatment. StoredCopy also has a private nowMs helper, and that should probably become a shared ztplatform::nowMs as well. A test should fix the shared limit at 2000 ms and check that a stalled look gives up at that limit, the same way at every call site.